Exporting can now write .xls, .xlsx or .csv, and the export tests are spreading across several test files. Those new tests need to list the files a folder holds and to write a small file with given bytes. Today these helpers are private to one test file. They should be available to every test built on the shared export fixture, without each file keeping its own copy.

At present filesIn and writeText are free functions in an anonymous namespace in one test file. filesIn lists a directory's files, hidden ones included, leaving out the dot entries. writeText opens a file for writing, asserts that the open succeeds, and writes the bytes. Other test files that build on the ExcelExportTest fixture, for example the read-back tests that go through LibreOffice and the .xlsx and .csv cases, probably need the same helpers. Reaching into another file's anonymous namespace isn't possible. Copying the helpers would let them drift apart, so I am making them members of ExcelExportTest next to readFile. That needs a QDir include in the fixture source and declarations in its header.

Since writeText uses ASSERT_TRUE, it has to return void. One test, DesktopExportDialogs, is a plain TEST and not built on the fixture, so it can't call the member. It gets a small inline block that writes the file instead. No behaviour changes, so the existing tests are what pin this down.